Several rough edges in the main window and its editor need fixing and then holding in place with tests.

After a contact is edited it should stay selected, so Enter opens it again. Leaving the editor with typed changes, whether by Escape, the quit key or closing the window, should ask "Discard your changes?" and keep the text unless the answer is Yes. The Cancel button should never ask. A new contact should default to the type being viewed, and Enter should save it.

Ctrl+Tab and Ctrl+PageDown should move the editor page, its tab and the focus together. Screen readers should hear each part's name rather than its value, for example "Record type". The caption and heading should always match the current book. The About box should show the maker and the licence, and its two links should be readable, reachable with Tab, and followed by Enter or Space.

Most of the fixes for these behaviours live in the window and editor code. Two pieces of that code show clearly where things go wrong today. First, the record type box already has its accessible name set to "Record type". On this platform, though, the toolkit's combo box interface reports the shown value as the name, so a screen reader announces "Personal" or "Business" instead. Second, ctrRecord::focusNextPrevChild moves focus across the editor's tabs and brings the next box's page forward. It is also called when a box on a page that is going out of sight hands its focus on. That is not a Tab press, so it pulls the old page back and the visible tab, the current page and the focus drift apart.

For the record type box I am registering an accessibility factory that returns a plain widget interface with the ComboBox role. Its name comes from the label, its value is the current text, and it still offers the show-menu action. The factory only applies to combo boxes that carry a marker property. The factory must be installed before anything asks the box for its interface, which is why it goes in a one-time static inside buildControls. An alternative is to leave the combo box alone and rely on setAccessibleName. The test is meant to catch exactly that not being enough, so the check has to go through QAccessible::queryAccessibleInterface and read the Name text. I am keeping setAccessibleName as well. For the focus problem, the fix is that focusNextPrevChild falls back to the base behaviour when the focused widget is not visible.

The main view also shows a stale heading: runLoadSteps lists Personal contacts before the current book is set. I will clear the Frame7 title at that point. That way the start state is just the caption with the default book name and the hint, with no heading and no listed names.

The tests should pin down outcomes a user would notice, not internals. For leaving the editor, a data-driven test crosses the way out (Escape, the quit shortcut, closing the window, Cancel) with whether anything was typed and what the answer was. It checks that the discard prompt appears only when text was typed and the way out is not Cancel. It also checks whether the editor and the window are still visible, and that the stored City value stays empty throughout. Closing the window or quitting with a No answer must leave both the window and the typed text in place.

For the editor pages, I want to cover Ctrl+Tab and Ctrl+Shift+Tab from the first box, and Ctrl+PageDown and Ctrl+PageUp from inside a multi-line box, where the box itself could swallow the keys. I also need a single-line box near the last page. The strongest check is to type a key after the move and see which widget has the focus. Then I confirm the focus is on the current page and that the tab bar's index matches the page index.

The remaining tests cover the other behaviours. The keyboard test counts Tab stops, expecting one for the filter strip and one that lands on the header. It sorts with Space and Return, switches columns with the arrow keys, and steps through the strip with Home, End and the arrows. The main-view test walks through a set of steps and compares the caption, heading, listed names, the name in the details pane and the hint after each one. The About test adds the maker line, the licence text matched against the bundled LICENSE resource, and keyboard activation of both links. It also adds a contrast check: the grey levels of each link and the window background must differ by at least 64.